The main window can only export the pages to PDF. Users also need to export the page list as a numbered series of image files, build a Microsoft Word document from the pages, and save the page currently open in the editor as a single image in JPEG, TIFF, BMP or PNG. These actions should open the matching dialogs and report success or failure in the window's usual popup. A plain save should remember the last folder used. A file name typed without an extension should take the suffix of the type picked in the save dialog.

Right now the window has `buildPdf`, which opens `ExportDlg` on `m_pageList->exportPaths()` and routes its `applied` and `failed` signals to `exported` and `exportFailed`. Nothing covers the image-list export, the Word export or saving the current editor image. Those dialogs and helpers are in place or arriving alongside: `ExportFileDlg`, `ExportWordDlg`, `ImageExporter`. So what the window needs is thin entry points that follow the PDF pattern rather than new logic.

For `buildWord` and `exportFiles` I mirror `buildPdf` exactly. I build the dialog on the stack, connect `applied` and `failed` to dedicated slots, hand it the export paths and call `exec()`. The file dialog also emits `errorAppeared`, which I send straight to `errorMessage`. The slots `exportedWord`, `exportedWordFailed`, `exportedImages` and `exportImageFailed` have to exist in the header and in the implementation, and that still needs a look. Their texts probably need to read "Word file was created." and "Images was saved." because the tests expect messages starting with those.

`savePage` is new behaviour. It reads the start folder from `SettingsKeys::SaveImagePath`, defaulting to ".", and asks `QFileDialog::getSaveFileName` with a JPEG/TIFF/BMP/PNG filter. It returns quietly on cancel. The edge case is a name without a known suffix. The native dialog may or may not append one, so I check against jpg, jpeg, tiff, tif, bmp and png, ignoring case. If the suffix is missing, I take the part of the selected filter from the "." of "*." up to the closing parenthesis. A bare "page" under the first filter therefore becomes "page.jpg". The folder is stored before writing, so it is remembered even if the write fails. I use `ImageExporter::saveImage` with an error out-parameter rather than `QImage::save`, so the reason can go to `lcExport` while the user sees a short popup naming the file.

Tests should pin three cases. First, that `exportFiles` writes IMAGE_1..3.jpg at the page sizes. Second, that `buildWord` prompts for a name when none is set, writes the docx and stores the folder. Third, for `savePage`: an explicit png, a bare name getting .jpg, and a missing folder giving "Can't save the image to %1." with nothing written.